The parser refuses SCL files that expand into too many objects, reporting SclTooComplex once SclNodeLimit is passed. The existing test only shows that an exponentially expanding file is refused and a small one accepted. Nothing fixes where the limit falls. An off-by-one, or a level of the hierarchy that is left out of the count, would go unnoticed. I want the boundary pinned down. A file that expands to exactly SclNodeLimit objects must still be built in full. One more logical device, logical node, data object or attribute must be refused as too complex.

Today the limit is tested only at its extremes: a template loop that blows up exponentially fails, and a small one parses. That says nothing about the exact count. It does not say whether the comparison against SclNodeLimit is inclusive, or whether every level (LDevice, LN, DO, DA) adds to the tally. I still need to check how the counter is incremented in the parser. I expect each built object adds one and the refusal happens only once the count exceeds the limit. If it does not behave that way, the parser needs fixing alongside the test.

To hit the limit exactly with modest input, I build one LDevice holding 1,001 nodes of a type L, presumably supplied by Loop_Templates with a single data object X of type A. I give A 997 BOOLEAN attributes. That makes 1 + 1,001 × (1 + 1 + 997) = 1,000,000. I assert SclNodeLimit equals 1'000'000u up front, so a later change to the constant breaks the test loudly instead of quietly making the arithmetic wrong. Generating the attributes and 1,000 nodes in loops keeps the source small, and the last node is passed separately so each case can vary only the tail.

The refusal cases each add exactly one object at a different level. An extra LN with no lnType adds a bare node. An extra empty LDevice after LD0 adds a device. Switching the last node to type M, whose DO X uses type B with one extra attribute w, adds a single DA. Together these show that devices, nodes and attributes all count. The data-object level is covered by the exact arithmetic these refusals rest on. For the refused cases I check that the result is false, that an error exists, and that its Reason is SclTooComplex. That way a different failure, such as an unresolved type, cannot pass for the limit.

For the accepted case, checking only that the parse succeeds is not enough. A parser that silently stopped expanding at the limit would also "succeed". So I check that there is one LDevice with 1,001 LNs, and that the last LN has one DO with all 997 DAs. That proves the final objects before the limit are really built, not truncated.